When a non-blocking database store falls behind, the plugin turns away link commands and gives up logout refreshes. The status reply never says how many. Admins need those counts since load, shown for non-blocking stores only, so they can see how much work was lost under load.

PluginStatus carries the store state, links made, refused codes, logout refreshes, and the players locked out and link updates in doubt right now. Nothing in it records work that PendingWork turned away. For that, PendingWork is getting per-episode FloodEpisode counters with running totals. I want the status to carry those two totals: link commands refused and logout refreshes given up. They only mean something when the store is non-blocking, because a blocking store runs each task at once. So I group them in a small struct held in an optional field. Two plain counters left at zero would not work: they could not tell "not applicable" apart from "none turned away".

AnswerStatus fills the field only when the account store's NonBlocking() is true. StatusLines prints one extra line only when the field is set, using singular or plural through Counted. A test should check that line's exact text for three refused link commands and one refresh, and that a status without the field adds no line.